The tests for paths that `VmdOpen` refuses are split across two separate cases: one for missing files, folders and out-of-memory, and another for the path length limit. Together they describe one behaviour, "this path cannot be opened", so they should read as a single test. Merging them must not let the simulated out-of-memory condition leak into the path-length checks. Those checks must still show that an over-long path (more than 259 units) is refused rather than shortened.

Right now `FilesThatCannotBeOpened` sits before the read-error test. It opens a missing file and a folder, then a small written file while `ScopedFileOps ops(FileOps::NoMemory)` is active until the end of the test body. Further down, `PathLengthLimit` swaps in a `VmdFileOps` copy whose `Open` is `RecordOpen`. That hook stores the path it receives in `g_strOpened` and returns `VMD_NO_HANDLE`, so the test can check what the platform layer was actually handed. The comment about the 259-unit limit sits above the helper rather than above a test.

I want one test named `FilesThatCannotBeOpened`, placed after `RecordOpen`, that holds both groups of checks. The comment about path length goes directly above it. The catch is the `NoMemory` guard. If it stayed alive for the whole test body, the later `VmdOpen` calls would fail at the allocation step before they ever reached `RecordOpen`. The expected `nullptr` would come back for the wrong reason, and the recorded path would be empty. So I put the `ScopedFileOps` and its single `EXPECT_EQ` in their own inner block. That restores normal allocation before `VmdSetFileOps(&ops)` installs the recording ops. I keep the existing restore through `pOld` unchanged, and the removed test name simply goes away.

The first three expectations stay the same: a missing file, a folder, and an open under `NoMemory` all return `nullptr`. After the guard's scope ends, the path-length part should still prove two things. A path at the limit reaches `Open` intact, as seen in `g_strOpened`. A longer path is refused outright and never shows up cut short in `g_strOpened`. Keeping the `TempFolder` at the top of the merged test is fine, because the recording part probably does not depend on it.